Paired comparisons (two settings, A and B, measured in alternating turns) now produce a result file of their own, but nothing checks that such a file is read back exactly as written. Nothing checks that the reader and the schema's validate.py agree on which pair files are acceptable, or that the history handles them. A run result must not be mistaken for a pair, nor a pair for a run. The history should list a pair as its own line, export it unchanged, and refuse it plainly wherever a run is expected. These checks are wanted because silent disagreement between reader and schema corrupts comparisons.

The test TheReaderAndTheSchemaTakeTheSameFiles builds many variants of a written result. It parses each one with ParseResult and writes each to a numbered file, then runs validate.py over all of them and collects the numbers the validator refused. It then demands that reader and validator agree. It also checks that a refusal leaves the result empty, and that the place the reader names lies at, above, beside or below the change. All of this is inlined for ResultFile, and the message prefix is cut off with sizeof "not a Kelvane result: ".

Pair files need exactly this agreement check. Copying forty lines is the obvious temptation, so I would rather lift the body into a template, ExpectAgreement. It takes the variants, a parse function pointer of the shape both parsers share, and the prefix the reader's messages start with. The one type-dependent question, whether a refused parse left the output cleared, goes into two Cleared overloads. For a run that means no runs. For a pair it means no turns and no verdict text. The run test then shrinks to a single call, and every refusal of a variant changed at some place must begin with the given prefix, which is now asserted rather than assumed.

The place check does not transfer cleanly. The pair reader enforces relations across turns: a turn's pair number against the previous one, a grid against its partner's, kept pairs against the verdict's count. A fault found that way names a turn that may not be the one changed. I keep the prefix check for pairs but skip the place comparison unless Out is ResultFile. std::is_same does that, and it needs type_traits.

The variants for pairs come from Vary over two documents. One is the generated pair. The other has an unknown judgement, known false with precise off, so the null ratio and interval get exercised. On top of those come hand-written rows that break one relation a schema cannot state. These are a pair number before the last turn's, a second kept A turn in a pair, and a grid unlike the partner's. They continue with a mean unlike the frame times' mean, more frame times than frames, and a disturbed turn that is kept. A dropped turn that leaves the kept count below the judged one is another, along with pairs that are not two per block, a ratio outside its interval, too few blocks to judge, and same_renderer contradicting the strings. The list ends with an env entry with no valid NAME, and February 30th. Two rows are expected to pass: a mean on a turn where not every frame is kept, and an env value that itself contains "=".

Separately, a round trip should pin down that writing, reading and writing again gives identical text. It should also show that each reader refuses the other's file: ParseResult gives kPairNotARun, and the pair reader says the file is a run result with no protocol "pair". The file on disk must match the expected written document, the plot must start as a PNG, validate.py must accept it, and writing into a missing directory must fail with "cannot write" and the path. Machine() supplies a fixed setting for PairDocument.

For the history, I point XDG_DATA_HOME at a temporary directory, record a pair whose A setting is fifty characters, and check that the listing cuts it to forty with an ellipsis and shows the verdict line. Exporting "last" must reproduce the text exactly, and reading "@last" as a run must fail with kPairNotARun. The exit codes compare against kExitScore, so the command-line header comes in, and the environment is restored afterwards.